Several tests spend too many lines on a single fact. Comments run to three lines where two would do, and related expectations are split across separate assertions with an early ASSERT guard. The argument and help tests should say the same things more compactly, in line with the other test files being tightened the same way, so that they read faster and stay short.

The help-layout test has a three-line comment. Once I drop the repeated phrasing it fits in two: names in a column one past the longest, wrapping at a blank by column 79 with the blank dropped, an over-long word cut even after a break, and line breaks kept. In WhatStartsTheWindow, the demo case first asserts that `window` is set, printing `demo.error`. It then checks `link.demo` equals "dso" and `file` is empty, each with its own expectation. I can take `window.value_or(WindowOptions{})` and compare `std::tuple(demo.link.demo, demo.file)` against `std::tuple("dso", std::nullopt)` in one expectation. This is the same shape I am using elsewhere, with `value_or` on `inSi` and tuples of several values.

The edge case is a missing window. Without the ASSERT, the default `WindowOptions` still makes the comparison fail, because its demo name is probably empty and not "dso". So the test still catches that case, but it no longer prints `demo.error`, and I accept that. I should check that `<tuple>` is available in this file and that the element types compare cleanly against a C string and `std::nullopt`. The file case after "--" stays as it is.